An optimised GCC 12 build (-O3) prints false -Wrestrict warnings wherever a string literal is concatenated with a std::string while building backup file names. The build should compile cleanly without disabling the warning, and the names it produces should stay exactly as they are.

DeviceBackupStem builds the stem as "ID" + id + "-" + model + "-" + timestamp in one chain of operator+. StemTaken forms `own` from the stem plus "." and `hidden` as "." + own. FreeStem appends "-" + std::to_string(n) for every try after the first. Each of these has a literal or temporary on the left of operator+, and that is the pattern GCC 12 at -O3 reports as overlapping memory through -Wrestrict, although nothing overlaps. Silencing the warning with a pragma or flag would hide real reports elsewhere, so I rewrite each spot to start from a std::string and append the pieces with +=, using a single char where the piece is one character. I add a short comment in DeviceBackupStem so nobody folds it back into one expression.

The output strings have to stay byte for byte the same: ID<n>-<model>-<stamp>, stem ".", "." stem ".", and the -N suffix only when n > 1. Existing tests of stem naming and collision suffixes should pin that down. The same literal-plus-string pattern in the backup CLI code and the "failed: " message probably needs the same treatment.